When a styled layer is the base of a clipping set and has an inside stroke, our render does not match the maker's merged image. Today the stroke is drawn above the composited clipping set, after the base's shape has clipped it. The maker draws an inside stroke over the clipped layers, within the base's shape, wholly over the base's anti-aliased edge pixels. We want our output to match, because such documents render wrongly today.

Right now DrawClipSet draws the base's content and interior effects with DrawStyledClipBase, draws the clipped children onto the set's level, composites the set, and then calls DrawStyled with StyledPart::Above. That part takes every effect of kind Stroke or later, so an inside stroke lands after the clip. The maker's merged images show the inside stroke belonging to the set: over the clipped layers, cut by the base's shape, and fully covering the base's edge pixels. To get that, I will add a part, AboveOutside, that keeps Above minus inside strokes. I will also add DrawStyledInsideAbove, which DrawClipSet calls on the set's level once the children are drawn and before the set is blended down. InPart then needs the whole Effect, not just its kind, so it can tell the stroke's position.

To keep the stroke at full strength on edge pixels, DrawEffect takes an optional `within` shape, here the set's shape plane, so coverage is figured relative to it. Other callers pass nothing and should draw as before. Tests should cover a clipping set whose base has an inside stroke, checking pixels on the base's soft edge and over a clipped layer. Tests should also check that outside and centre strokes and bevels still draw above the set.